The image view has no way to show which catalogue stars the plate solution places on the image, so the observer cannot compare them against what is visible. I want an Image-menu option that rings those catalogue stars. Because it is a viewing preference, its on/off state should be remembered across runs in the settings file. Existing settings files that predate it should simply leave it off.

Right now the Settings test writes a settings file, starts the program, checks options such as MarkCenter and Station, toggles two options from their menus, and checks that the file written on exit has every line and that the next start reads them back. The catalogue overlay is a new checked item in the Image menu, ImageShowCatalogue. Unlike snapcentre, and unlike the residual arrows that come with it, it is kept in the file as a CatalogueOverlay= line, written after Station. The option is read back loosely: a missing or unparsable line gives 0, and any nonzero value counts as on. I put the line at the end so the earlier lines keep their order, because other programs read the file.

This test has to show three things. First, the file the fixture starts from has no CatalogueOverlay line, so right after start the menu item is unchecked. Second, choosing the item turns it on, and the exact text written on close now ends with "CatalogueOverlay=1". Third, the next start shows the item checked again. The checked state comes from opt.catoverlay inside EnableItems, so checking isChecked tests reading and writing together. I also update the comment to say three options now change through their menus.